The discovery code names its functions inconsistently. Free functions like ParseEndpoint, FindTargets, AddressText, SameHost and RunProbe, methods such as DiscoverySession::Find, and Endpoint's accessors Address() and Family() are all PascalCase. Helpers in the same files, such as addLocalNetworks, sendToTargets and readAnswers, are lowerCamelCase. This makes the internal API harder to read and to extend. I want every internal function and method in the discovery and endpoint code to follow lowerCamelCase, with no change in behaviour. The public C entry points and constants stay as they are.

The endpoint module declares ParseEndpoint, FindTargets, AddressText and SameHost in its header. Its anonymous-namespace helper addLocalNetworks already calls SameHost while scanning broadcast addresses for duplicates. Endpoint exposes Address() and Family(), and SameHost compares Family() before it compares the raw sin_addr. Elsewhere, the probe code has RunProbe, a Socket::Fd() accessor and calls to snmp::Encode/Decode. DiscoverySession has Command, Find, ResetPosition and NextAnswer. The only problem is the naming mix. Nothing here is wrong at runtime.

The plan is a mechanical rename to lowerCamelCase across the header and the definitions: parseEndpoint, findTargets, addressText, sameHost. Every call site changes with them, including the call inside addLocalNetworks, the lambdas in DiscoverySession::find and the loop in readAnswers. Family() becomes family(). Address() cannot simply become address(), because Endpoint already has a data member named address and the two would clash. So the accessor gets a distinct name, socketAddress(). One more thing to check: inside findTargets and parseEndpoint there is a parameter named family. It shadows nothing, because family() is a member function of Endpoint, not a free function. The snmp encode/decode and Socket::fd renames happen in other files, but they are part of the same sweep. Any remaining PascalCase calls, for example in tests or other callers, probably still need a look so the build does not break.

Behaviour must stay identical. No condition, comparison or return value changes, and only identifiers move. Rewrapping a long sendto line is cosmetic. The public C API symbols and the PSW_ constants keep their names because external users call them. The existing tests should pass once they are updated to the new names. Worth keeping covered: findTargets on an empty address, on a ".0" IPv4 address, and on an invalid one; sameHost telling families apart; and addressText producing zone text for link-local IPv6. That confirms the rename changed nothing.